When a site is learnt, the saved recipe does not carry the result list that the check finds on the result page, and the user cannot correct that list. The user should see which results were found on the learnt page and be able to pick the right list with one click. The recipe should then keep that list and the site's empty page.

Today learntRecipe() fills in the volatile fields, the typing, the result title and the way. When the ReplayWayCheck decides, LearningSession keeps only the verdict way and drops whatever the check's own recipe learnt about resultList and emptyPage. I want the session to hold three things: the list the check found, the list the user picks in the page, and the empty page. learntRecipe() should prefer the pick whenever it is non-empty. A separate pick field is better than overwriting m_resultList. The check's answer can arrive after the user picks, and it must not replace the pick.

reset() has to clear all three fields, so a new learning run does not inherit a stale pick. The dialog sets the pick only after marking finds at least one item with that pattern, so an empty or useless pick never reaches the recipe. Tests should pin down three things: the pick wins over the checked list, the checked list is used when there is no pick, and reset clears everything.